Several test files each carry their own private helper for reading back the main panel: one reads a teach-table cell, another reads a control's integer value, another an integer control attribute. The copies are identical apart from their names (PanelCell, Cell, Value, Attribute). The duplication invites drift, and each new test file would need yet another copy. These readers should be shared by every test that inspects MainPanel, with one agreed meaning for row and column numbering and for the -1 result when a read fails. The tests' behaviour must stay exactly the same.

Today the auto-adjust tests define PanelCell(row, column). It starts value at -1 and calls GetTableCellVal on PANEL_TEACHTABLE at MakePoint(column, row + 1). The teach-table tests have the same body under the name Cell. The live-display tests have Value(control), a GetCtrlVal wrapper, and the branding tests have Attribute(control, attribute), a GetCtrlAttribute wrapper. Each of them sits in its file's anonymous namespace and starts from -1. Because every copy is private to its file, nothing stops them from drifting apart. A later copy could, for example, drop the row + 1 offset.

I plan to put the three readers next to CapturePanelValues and ApplyPanelValues in the shared panel test support, and declare them in its header. I will name them ControlValue, ControlAttribute and TeachCell. Those names make sense when read from any test file, which the generic Value and Cell do not. The header comment will state the conventions: teach-table rows count from 0, columns count from 1, and an attribute read the engine refuses gives -1. I considered building the reads on CapturePanelValues instead, but that returns a whole snapshot, and these tests want one cell or control at a time right after an action. A thin single-read function therefore fits better.

In this file I will delete PanelCell and switch its callers to TeachCell. Those callers are the return in AdjustPair, the inactive-row assertion in the shared-bands test, the three CTO checks in the inactive-rows test, and the before/after loops in the no-active-rows test. The semantics have to stay the same: the same MakePoint(column, row + 1) mapping and the same -1 initial value. If they differ, the comparison with before[row][column] could hide a real change. SetPanelRow and FillInactiveRows only write, so they stay local. The other files need the same swap: Cell becomes TeachCell, Value becomes ControlValue, and Attribute becomes ControlAttribute. Their local SetCell writers stay as they are. I need to check that no file still has a local helper with a clashing name, and that every file can reach the shared header through its includes.

One edge case matters here. In the no-active-rows test, before[14][COL_CTO] is expected to be 44. That value comes from SetPanelRow for row 14 together with the reader, so it confirms that the shared reader maps rows the same way the old local one did. If the row offset were wrong, the snapshot would not hold 44.

No new test is needed, because the existing assertions already fix the behaviour. The suites should pass unchanged. The teach-table assertions, the exact display values in the live-display test, and the branding attributes such as the logo's top of 6 and left of 325 together confirm that the shared readers behave exactly like the copies they replace.